The program ships with sample games in its "projects" folder, but the File menu ("Файл") gives no direct way to reach them. An author who finds one and opens it through "Открыть" edits it in place, so the installed sample changes on the next save. I want a "Примеры" entry next to the open and create commands that lists the installed samples by name. Choosing one should first ask about unsaved changes as usual. It should then ask where to put a copy, proposing a spot in the user's documents, and open that copy. The installed sample must never be written to.

Right now the File menu is built in addMenus with a single addMenu call whose return value is thrown away. The only ways to load a project are openProject, which asks for a file and then calls openProjectFile, or a file given from outside. Nothing lists the samples that sit beside the program. An author who browses into that folder and saves works directly on the installed files. The fix has two parts: make the samples easy to find, and make the sample itself effectively read-only from the editor.

I'll keep the QMenu pointer that addMenu returns for "Файл" and hang a "Примеры" submenu on it. I insert it before the NewProject action using menuActions_, so it sits right after "Открыть". The list is rebuilt on aboutToShow and also filled once at startup. Rebuilding is better than filling once, because samples can be added or removed while the program runs and the listing is cheap. When installedSamples(programDir_) returns nothing, a disabled "(примеров нет)" entry is clearer than an empty submenu. Each entry gets a tooltip saying the sample itself won't change, so setToolTipsVisible has to be on. setLocked only walks the regular command actions, so I also have to disable the submenu's menuAction while the interface is locked. Otherwise a sample could be opened before settings exist.

For opening, I considered simply calling openProjectFile on the sample and relying on "Сохранить как". That still leaves a plain Save one keystroke away from overwriting it. So openSample copies before opening. It starts with maybeSave, so the usual "Сохранить проект?" runs first, and cancelling there keeps the current project untouched. Next it asks through a new prompts_ hook, saveSampleCopy, which gets the sample name and a proposed file. The proposal comes from freeCopyFile in sampleCopiesFolder(), which is "ROR Avizad" under the documents location, or under the home directory if Qt returns no documents path. The prompt goes through prompts_ rather than straight to a QFileDialog so tests can script it. An empty answer means cancel and changes nothing.

The chosen path goes through withDefaultExtension, and then copyProject copies the project file along with the resources the game uses. A sample without its sounds would be broken. copyProject reports failure with IoError, which I show through prompts_.showError before returning false. That probably covers a user who picks the samples' own folder, and whether it does needs a look in copyProject. Only after a successful copy do I call openProjectFile, then unlockInterface, then a status message naming the sample and the copy.

Other places must change along with this. The header needs samplesMenu_, the accessor, openSample and the static sampleCopiesFolder. Prompts needs the saveSampleCopy hook with a real dialog behind it. The scripted test user needs copyAnswers and copyProposals so the proposals can be inspected.

The test should copy the shipped projects into a temp program dir and check three things about the submenu: it is part of "Файл", it is populated after aboutToShow, and it lists Пещера, Платформер and Погоня in that order. Then it should walk through the cases. Cancel on the unsaved-changes question leaves the edit in place and proposes no copy. Answering with a file inside the samples folder produces exactly one error and keeps the project. A valid answer proposes a name starting with the sample's name in sampleCopiesFolder, opens the copy, sets the title, produces identical project text and brings res/hit.wav and res/shot.wav along. Finally, saving the copy must leave the installed sample's bytes unchanged.